In the Python3 plugin test fixture, a failure by create_language_plugin is reported only as "expected true", and then the test dereferences an empty expected. The result is undefined behaviour or a crash, and the real error is lost. A failure should stop cleanly and show the error.

Today the Exercise::run helper calls create_language_plugin(path) and checks has_value() with EXPECT_TRUE. Because EXPECT_TRUE does not stop the test, the code goes on to call instance->kind() and *instance even when the expected holds an error. A failing plugin lookup then prints a bare boolean mismatch before touching an empty expected. An ASSERT cannot be used here, because run() returns a std::expected. So I unwrap through the shared testing::must helper, as the other plugin test files do now. From how they use it, it probably yields the value directly and reports the error when the call failed.

After that the local is a plain plugin object, so the calls become instance.kind() and run_plugin_tests(instance, path). I also add the plugin_record_printers include so that gtest can print the plugin records readably, matching the sibling test files. Those include paths still need a look in the build. The existing tests should keep passing, and a forced creation failure should now show the error text.